The editor has no way to take back a change and no sense of unsaved work. Every edit goes straight into the loaded image. Opening another file or closing the program silently drops whatever was not saved, including text still sitting in an open editor window. The window title never shows which file is loaded or whether it has changed.

I want undo and redo that work from any window. Before an image is replaced or the program quits, I want to be asked about unsaved changes. Open windows should store their contents before open, save or undo acts. The title should show the file name and a modified mark.

Today Form1 holds a bare Cartridge named cart and hands it by reference to each editor window through the factory. Command1_Click loads into a copy, then closes the editors and swaps the copy in. Command2_Click calls saverom on cart. Nothing records what changed, so there is nothing to undo. closeEvent just closes the editors and accepts. Open replaces the image without asking, and edits still sitting in an editor's text boxes are lost or left behind. The title is a fixed caption.

The cause is that the cartridge is passive data with no owner that tracks edits. The other files move to a Document that owns the cartridge, applies Edit objects with names and merge keys, reports changes to listeners, and saves and decodes. Form1 should own a Document and a History built on it. I will keep the cart reference inside EditorWindow, taken from the document, so existing Form_Load code keeps reading tables as before. Writes, though, go through apply. I could keep the Cartridge and add a dirty flag. That would give no undo, and each window would need to know about the flag.

Opening, saving, undoing and closing all start with commiteditors. It asks each open window to commit and stops at the first one that returns a reason. That window comes forward, and the status line quotes the reason. After that, maydiscard asks Save, Discard or Cancel when the document is modified. Save writes to the current filename, and a failed save stops the operation. Open now loads into a fresh Cartridge, because the document keeps the old one until adopt. It also clears the history so an undo cannot reach across files. After undo or redo, afterstep runs decode so the tables follow the bytes, and it refreshes every open window. If decoding finds a problem, the status line reports it rather than failing silently. An empty step name means there was nothing to undo or redo.

The title shows the caption, then " - " and the file name, then "[*]". The modified flag covers both the document and any window whose controls differ from the image. To catch the second case, windows emit edited from their watched controls. The document listener and those signals restart a zero-interval single-shot timer, so several changes in one event lead to one title update. The listener has to be removed in the destructor. Undo and redo become QActions with ApplicationShortcut context, so they fire from editor windows too. A focused QLineEdit still consumes Ctrl+Z itself, which keeps typing undo local. Redo adds Ctrl+Shift+Z and Ctrl+Y when the platform bindings lack them.

The file dialog is now created lazily on first use, which saves startup work and is still reused afterwards. The name conversion moves into a small localname helper. The factory signature changes to take Document&, so every editor constructor and any test factories need updating. TeamEditor already shows the new commit and haspending pattern, and the other editors probably need the same work.

Tests should check the following:
- An edit followed by undo restores the bytes, refreshes open windows and sets the status text.
- Opening with unsaved changes raises the UnsavedChanges box, and Cancel keeps the old image.
- Closing is ignored when a window refuses to commit.
- A failed open leaves the document and the windows untouched.
- The title gains and loses its modified mark when the user saves or undoes back to the clean state.
- imageChanged fires for edits, undo and redo.